Two stored runs that end in the same second with the same score get the same replay file name, so the second replay overwrites the first. When pruning later removes one of those runs, the replay the other run still needs can go with it. Each stored run should keep a replay of its own. Replays already saved under the current names must still be found.

Today the replay store names each file only from the run's timestamp and score, e.g. "2026-12-08_07-35-59_12345.zqr". Two runs that finish in the same second with the same score, but with a different name, say, therefore map to one path. I'll add the check value of the run's score line to ReplayFileName, so that such runs differ. Runs that are fully identical still produce the same score line. For writing, NewReplayPath adds "-2", "-3" and so on while an identical run's replay already holds that name.

ReplayPath has to keep finding replays saved under the old name that has no check value. So when only the old file is there, it returns that one. The naming test for the replay store must then also accept the new forms, probably by a pattern match, since the header includes <regex>. The writer probably needs to switch to NewReplayPath, and how the store finds a run's "-2" file when reading or pruning still needs checking. The test should cover an identical twin and a rival with another name in the same second, each getting its own replay, and pruning that removes only the replay of the run that has left the list. I'm also putting the ".zqr" extension in one named constant.